Several source files each carry their own private helper that lowercases ASCII text, and one file has a separate per-character lowercasing helper. These copies can drift apart, and a fix to one would not reach the others. I want one shared ASCII-lowercasing routine next to the existing case-insensitive text helpers, with every current caller using it and behaviour unchanged.

In this file an anonymous-namespace `Lowered` turns 'A'–'Z' into lowercase and leaves every other byte alone. `IsSwfCacheEntry` uses it on the last four characters of the local file name to compare against ".swf", and `ScanCache` uses it to build the `knownSites` key so the same site in different case is listed once. The Ruffle-options code has an identical copy, and the URL code has a per-char `Lower` used in three loops. The collation module already folds case for `EqualIgnoringCase` and `StartsWithIgnoringCase`, so that is where a shared helper belongs. I'll build it on `Fold`, which that module probably already uses for those comparisons.

I am not switching to a locale-aware `std::tolower`. That would make non-ASCII bytes depend on the locale, and the header promises only ASCII capitals are changed. This file needs nothing new beyond what it already includes for `CollatesBefore`. A test should confirm that "MOVIE.SWF" still counts as a cache entry, that sites differing only in case produce one item, and that bytes at 0x80 and above pass through untouched.